Form1 holds a plain reference to the FileSystem it is given, so the panel reaches straight into the whole file system and depends on the caller keeping that object alive. Form1 should share ownership of the file system and go to the volumes through one narrow, well-defined entry point, not the raw FileSystem.

Today Form1's constructor takes a FileSystem& and stores it in fs_. That has two weaknesses. Lifetime rests entirely on whoever built the panel, since a bare reference member says nothing about who keeps the object alive. And every part of Form1 can call anything on FileSystem, so how the panel touches volumes is scattered instead of running through one place. I will have the constructor take a std::shared_ptr<FileSystem>, so the panel co-owns it, and replace fs_ with a std::shared_ptr<VolumeDoor> door_ as the panel's single way to the volumes. Keeping the shared_ptr<FileSystem> member and only tidying the call sites would fix lifetime but not the wide surface.

The header needs <memory> and a forward declaration of VolumeDoor. Every use of fs_ in the source must move to door_, and the caller that builds Form1 must now pass a shared_ptr. The door probably keeps the FileSystem alive through the shared pointer, which still needs a look. A test should check that the panel still loads and lists files through the door, and keeps working after the caller lets go of its own pointer.